When a PNG screenshot fails partway, or the program is killed while writing it, a truncated or corrupt image is left at the requested path. That path may previously have held a good file. A failed or interrupted write should leave no half-written PNG behind: the file appears at its name only once it has been written completely.

Today writePng opens the target path directly with fopen in "wb" mode. libpng streams into that open file, and the function returns whether libpng's setjmp path finished and fclose succeeded. The open truncates the destination immediately, so any error after it leaves a partial file. That includes a libpng longjmp, a full disk, or fclose failing on flush. A crash does the same, so a partial file sits at the final name. The fix is to write through the project's PendingFile helper, which the bench writers are also switching to. I open it, hand file.stream() to png_init_io, and return ok && file.commit(error), so the name is taken only after a clean write. When ok is false I rely on PendingFile dropping the unfinished file when it goes out of scope. Its destructor and its cleanup need a check to confirm that. The bool-only signature stays, so the error text from open and commit goes unused here.

Tests should pin a few cases. A successful write produces a readable PNG at the path. Bad dimensions or a too-short buffer still return false before anything is created. If the write fails, an existing file at the path is left intact and no stray temporary remains.